Emitting the output today depends on hidden global state. EmitAll writes whatever sits in a process-wide store, and the Escape key state comes from a source installed globally beforehand. That makes emission hard to test or reuse. Emission should work on a drawing and a write state handed in by the caller, and the Escape check should be passed in the same way.

Right now the emit header declares SetEscapeKeySource and EscapeKeyDown. The implementation keeps the installed source in a function-local static, and EmitAll takes only the overrides and an optional progress display. The entities come from the global store and the write state is global too. Every per-kind helper reaches into that shared state. So a test cannot run emission on a drawing it builds itself, and it cannot supply a fake Escape source without touching process-wide state. I want EmitAll to take a const TDrawing (read only) and a TWriteState (values written last, pending flags, output) explicitly, plus the escape source as a plain std::function argument. The escape source comes before progress. An empty source means the key is never down, so callers that ignore Escape can leave it at its default.

I am choosing explicit parameters over keeping the setter and merely swapping the store, because a global key source would still leak between tests. Inside the implementation I'll bundle the drawing, write state and overrides into one small struct. Each helper then takes that one struct in place of the overrides parameter. Entity heads become indices into the drawing's Heads, not pointers. RunTool and DispatchCommandLine must forward the source, and the transform files must pass d and w through. I'll rename the namespace to cadxform at the same time. Tests should pin two things: output order matches input order with "bz" first when the input had one, and a source that reports the key down at a poll every 100 entities discards the whole output.